The four searches in the search window (by title, by author, by subject group, and the chronological listing) can take a noticeable moment to run, and the pointer gives no sign that anything is happening. Users may think the program has hung or click again. While a search runs, the pointer should show that the program is busy. It should return to normal when the search ends, however the search ends.

Each of BotonTitulo_Click, BotonAutor_Click, BotonMateria_Click and BotonBusCron_Click resets hayResultados and points DataConsulta at a new query from Sentencias. Most then refresh it, and the chronological one goes to VisualizarConsulta. All of this runs on the GUI thread, so while the database works the window looks frozen and the pointer stays an arrow. The other slow entry points get the same treatment: opening the document viewer, clicking an author or subject in their lists, and the first open of the catalogue from the main form.

I'm using a small scoped object, CursorEspera, declared before the slow work in each handler. It sets the wait cursor on construction and restores it on destruction. The handlers can leave early, and errors may unwind through them. Pairing manual set and restore calls would need every exit path covered, and a missed one would leave the pointer stuck busy. The RAII guard restores the pointer on every path. I declare it const so it can't be moved or reassigned by accident. A test should click each search button and check that the override cursor is active during the query and gone afterwards, including after a query that finds nothing.